Continuing a partly downloaded file needs a check that the kept file really belongs to the download line being run. Otherwise a leftover part from elsewhere could be resumed. The scripted test fetcher cannot exercise that check yet, so tests cannot show that a matching file passes and a foreign one is turned away.

The scripted run services record every fetch request and the leftover calls, and hold what each pause answers. They never call the request's continued_file_fits check, though. A download line sets that callback so the trust layer can compare a kept file's digests with the line's URL and fingerprint. As it stands, the callback captures by reference (url, fingerprint, this). It is stored in a request that Download takes by move, so if anything runs it later, those references may no longer be valid. I capture this, url and fingerprint by value instead, so the check stays usable whenever the fetcher runs it.

In the scripted fetcher, I give each fetch a probe of bytes, continued_probe. When the request carries the check, Fetch runs it on DigestsOf those bytes and records the answer in probe_fits. A test then runs the same DLD line twice, probing once with the line's own body and once with altered bytes. It should pin probe_fits to true then false. The same test can confirm that the update information request does not keep parts and that the download request does.